The corpus benchmark, which matches translated glob patterns against every path under /usr, only ever runs the matcher with its default tuning. The near-miss benchmarks can vary how soon failures are remembered, but the realistic workload cannot. Any change to when the matcher starts remembering failures can therefore slow down ordinary path matching without showing up anywhere. I want the corpus benchmark to report each pattern under several settings of that threshold, including the matcher's own default. That way the cost or gain of remembering failures on real paths can be compared directly.

Today BM_CorpusPaths takes one argument, an index into kCorpusExpressions running over 0 to 3 through DenseRange. It compiles the expression and then calls plain execute_regexp on every corpus path, where the paths are turned into backslash form. The near-miss benchmarks already go through execute_regexp_tuned with a MatchTuning. BM_NearMiss uses the default memo_free_steps and BM_NearMissPlainBacktracking uses the largest uint64 value. So the threshold is only exercised on a synthetic pathological subject, never on the workload that most resembles real use.

This matters now because the matcher is gaining a new frame kind, kRepetitionRun. It sits under each repetition frame so that a failure can be remembered once a repetition has tried everything. That is more bookkeeping on every repetition, and patterns like "^.*[^\\]*\\.java$" are mostly repetitions. I need to see whether remembering failures earlier or later helps or hurts on typical paths, not just on near misses.

I'll give the benchmark a second argument and build the grid with ArgsProduct: the four patterns crossed with {-1, 0, 64, 256}. I prefer -1 as "leave the default" over writing the current default value into the table. If the default in MatchTuning changes, the benchmark follows it on its own instead of quietly measuring a stale number. Only a non-negative argument is cast to uint64 and stored in memo_free_steps. Zero means failures are remembered from the first step. I considered separate benchmark functions per setting, the way the near-miss pair is written. But a product of arguments keeps one body and lets the output line up by pattern. The call passes nullptr for statistics, so the loop doesn't pay for counting steps.

One point still needs a look: whether execute_regexp and execute_regexp_tuned with a default-constructed MatchTuning take exactly the same path. If they do, the -1 rows remain comparable to earlier numbers for the same pattern. If they don't, the baseline shifts and I should note that. The match count for a pattern must not depend on the threshold. Only time should change. The label stays the expression, and the per-path rate counter is unchanged. Rows are told apart by their argument suffix. The run count grows from four to sixteen, and each row walks the whole /usr corpus. With millisecond units that is acceptable, but it makes the benchmark noticeably longer.

While I'm editing the file, I'll bring its pointer and reference spacing in line with the style the other sources are moving to, with the star and ampersand next to the name. I'll also rewrap the long lines to match. This is purely cosmetic.

On testing, the benchmark itself proves nothing about correctness. The randomized comparison test, which runs execute_regexp_tuned under various tunings against the reference results, is what should pin down that every threshold gives the same result and group boundaries. It should include a zero threshold and repetition-heavy expressions, so that the new repetition-run frames are covered when failures are remembered immediately.